Screen-capture code in the tests handles GDI resources by hand. One helper takes the screen DC, creates a memory DC and a bitmap, selects the bitmap in, and cleans everything up with explicit calls at the end. If it leaves early, those handles leak. Another file has its own private RAII wrappers for compatible DCs, GDI objects and window DCs, so the same idea lives in two places. We want one shared set of RAII wrappers for these GDI handles that every caller can use, so that cleanup always happens and the copies go away.

The shared header already has UniqueResource with a traits struct per handle kind, for example RegionTraits, which closes through DeleteObject. One test file keeps its own anonymous-namespace CompatibleDcTraits, GdiObjectTraits and a WindowDc struct with public window and dc fields. Another, InkHeight, does not use RAII at all. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and CreateCompatibleBitmap with DeleteObject by hand, and it restores the previous selection with a second SelectObject. The duplication and the manual cleanup are the real problem.

I will move the two traits into the header's Detail namespace, next to RegionTraits, and add aliases UniqueCompatibleDc and UniqueGdiObject. A window DC can't fit UniqueResource, because ReleaseDC needs the HWND as well as the HDC. So WindowDc becomes a small non-copyable class that stores both and exposes get() and an explicit operator bool. It takes a null HWND for the screen, which is what InkHeight needs. Selecting an object also carries state, namely the object it replaced, so SelectedObject holds the DC and the previous object and puts it back in its destructor. It skips the restore when SelectObject returned null or HGDI_ERROR.

Destruction order matters. The selection has to be undone before the bitmap is deleted and before the memory DC is deleted. Both callers declare screen, memory, bitmap and then selected, so reverse destruction order handles it. In GreyImage I put the selection in an inner block so the bitmap is deselected before the pixels are read, matching the old explicit restore. Both callers switch to the shared names, and screen.dc becomes screen.get() or plain truthiness.

Other code may define its own WindowDc or traits with the same names. That still needs a look, though the old ones sat in an anonymous namespace. Behaviour should not change, so the tests already covering GreyImage and InkHeight should still pass. A test could also check that capturing several times in a row leaks no GDI objects, for example by comparing GetGuiResources counts before and after.